When the game is paused, for example while the window is inactive and running in the background is off, and the engine ticks on its own thread, the paused wait still tries to pump window messages. That thread does not own the window, so the wait needs to stay off message handling, let the main thread keep pumping, and resume cleanly.

Today PausedDispatch loops while c.Paused is set and c.RunInBackground is not. On each pass it calls PumpMessages and returns 1 if pumping fails or c.QuitRequested is set, then sleeps 10 ms. That only works on the thread that owns the window. When c.ThreadedTick is set, this code runs on the tick thread while the main thread does the pumping. So the tick thread should just wait, the same way it does during the pacing wait.

My plan is a branch that runs only when paused, not running in the background, and on a threaded tick. It sets c.InsidePacingWait so the main thread treats this as the usual pacing wait. It sleeps in 10 ms steps until the pause ends or c.QuitRequested is set, then clears the flag. Before going on, it also waits for c.InWindowProcedure to drop, so it does not race a window procedure still running on the main thread.

After the branch I leave the existing loop as it is. A quit ends the sleep and then falls into that loop, which calls PumpMessages from the tick thread before it checks c.QuitRequested and returns 1. A pause that ends skips the loop entirely. One open question is whether that loop could still call PumpMessages from the tick thread if the game is paused again during the short InWindowProcedure wait. I need to check that. Tests should cover two cases: a threaded pause never pumps from the tick thread, and a quit during the pause still returns 1.